After a job run, the runner keeps its progress window hidden so callers and tests can look at it. But the job's control object, which the window refers to, is gone once the run returns, so anything that touches the kept window afterwards can reach a destroyed object. The kept window must stay fully usable until the next run. The progress window should also use the project's common form base, like the other windows.

Today `JobRunner::run` makes the `JobControl` as a local and gives `JobProgressWindow` a reference to it. `window_` outlives the call, and `window()` hands it out, so its `control_` member dangles after return. A cancel or close on that window, or any inspection through it, would touch freed memory. I could stop keeping the window, but the accessor exists so the last run can be checked. Passing the control by value would break the shared state between the worker and the window. So the runner owns the control in a `control_` member beside `window_`. In `run` I reset `window_` first, because the old window refers to the old control. Only then do I replace the control and build the new window on it. Declaring `control_` before `window_` means that on destruction the window goes before the control it refers to.

Since each run throws away the previous pair, a nested or overlapping run would destroy a window still in use. I document that the runner handles one run at a time. The base class moves to `TForm<QDialog>`, probably the project's shared form base, and the constructor must call it. A test should finish a run, then use the kept window (for example reject it) without touching freed memory. It should also check that a second run replaces the window.